The test helper that opens an SDK on a scripted device throws away the result of `FenwaSDK::open`. When opening fails, tests go on running against an unopened SDK and fail later in confusing ways. Tests should stop at once, with a clear failure, when the open does not succeed.

Today `openScripted` builds a zeroed adapter with kToolMac and kToolIp, installs the ScriptedDevice factory and calls `sdk->open(&adapter)`, but it returns void. The open result is lost. In the OfflineSdk fixture, `SetUp` opens the SDK and then sets the reply timeout without any check. `IdsCountOnAcrossAReopen` reopens after `close()` and goes straight to checking `peekNextId`. If the open fails, every later expectation fails with a message that points away from the real cause. I'll make the helper return `open`'s result, noting in the header that it is `FenwaSDK::open`'s result, so each caller can assert on it. Asserting inside the helper would tie it to one test framework, and the callers use both gtest and Qt Test.

In this file, `SetUp` and the reopen test get ASSERT_EQ against 0. `ASSERT_EQ` returns from the enclosing function on failure. So in `SetUp` I'll build `device` from `fromSearchReply` before the open, and the fixture always has it even when the assert stops early. The ReturnWait test gets ASSERT_EQ as well. SettingsTest::init gets QCOMPARE. The other callers of `openScripted` probably need the same check, and I still need to look for them.